Trevamo lets me log training, but it gives me no way to see how I am progressing over time. There is also no way to get my history out of the program. I would like a Progress tab next to Review, Options and Info. It should let me pick a measure and an exercise, draw a chart of my history, and offer a link to export that history as a CSV file.

Separately, the Info page lists a mail address, a Skype name and an ICQ number that the project does not own. Users who write to them reach strangers. Those fields should show that no such contact exists.

Right now `BuildTabBar` creates four tab links. Review, Options and Info sit at x 45, 105 and 165, each 60 wide. `BuildMainWindow` builds the start, review, options and info pages and nothing else. `BuildInfoPage` fills `MailField`, `SkypeField` and `ICQField` with hardcoded values: a team mail address, a Skype name and an ICQ number. The project has none of these, so the page points users at whoever actually holds those identities.

For the contacts, I am not removing the fields or labels. That would leave a gap in a page laid out with fixed coordinates. I am also not leaving them empty, because an empty field reads like a loading failure. Instead, all three fields get an en dash from a single local constant, with a short comment saying why. The geometry stays exactly as it is.

For progress, I am adding a fifth link, `ProgressLink`, right after Info at x 225. It is 90 wide so the label fits. I am also adding a `BuildProgressPage` panel with the same rectangle as the other pages (380, 30, 420, 300). It holds two combo boxes side by side for the measure and the exercise, a chart below them, and an export link along the bottom in link blue. The builder takes no `AppState` because the page has no content at build time.

The content comes when the page is shown. The combos and chart are filled then, so the chart reflects edits made since startup rather than a snapshot from launch. That means `ShowPage` has to learn about a fifth page and link: its loop bound goes from 4 to 5, and the first-display logic has to keep the new panel hidden. I still need to check where that initial hiding happens. `ApplyColorScheme` needs the new link in its link loop and backgrounds for the page, chart and export link. The dispatcher needs cases for the link, both combos and the export click.

Tests should pin several things:
- the geometry and parent of every new widget;
- that `ProgressPage` is hidden on first display;
- that the three contact fields read exactly the en dash;
- that the colour scheme paints the new link, page, chart and export link.